The master-data windows (customer, device, new device, delete device) talk to the main desktop through string names such as "txtKunde", "pbMessen" or "mnuStartMessen", passed to free helpers in a link module. A misspelled name compiles fine and fails only at runtime, and the helpers live in a masterdata UI module that reaches back into the shell. The desktop state and texts includes are also scattered across shell and texts directories. I want these windows to address desktop fields and commands in a way the compiler checks, through the kernel. The behaviour of enabling, disabling and filling desktop controls must stay exactly as it is now.

Right now frmKunden drives the desktop through a set of free functions from masterdata/ui/desktoplink.h. It uses fnc_DesktopText and fnc_DesktopSetText with a field name as a string, fnc_DesktopEnable with a button or menu name as a const char*, and fnc_DesktopFensterEnable and fnc_DesktopFreigeben for the whole window. Every name is a bare literal, so "txtGerätID" versus "txtGeraetID" is only caught when nothing happens on screen. The same pattern repeats in frmGerät, frmNeuGerät and frmLöschGerät.

The cause is structural. Masterdata needs a desktop it can't depend on directly, so a string lookup stood in for a real interface. I'm moving that interface into kernel/desktop.h: an accessor fnc_Desktop() returning an object with text, setText, befehlFreigeben, fensterFreigeben and befehleNachAuswahl. Fields become DesktopFeld enumerators and commands become DesktopBefehl enumerators. A typo then becomes a compile error, and masterdata depends on kernel rather than on the shell. I considered keeping the string helpers and only adding constants for the names. That would still allow a raw literal to slip through and would keep the odd dependency direction, so an enum-typed API is the better cut. With it, state.h moves from shell to kernel, and the masterdata text setter moves into masterdata/ui.

The rewrite has to be literal. In pbexit_Click, when the chosen name differs from the desktop's txtKunde, I clear txtGerät and txtGerätID, reset gGerätID, and disable pbMessen, mnuStartMessen, pbSecControl and pbBlutdruck. Then I set txtKunde and enable mnuGerät and pbGerät. Measuring is re-enabled only when both txtRezept and txtGerätID are non-empty, and fnc_DesktopFreigeben becomes befehleNachAuswahl. abbruchWirkung keeps its own set of four commands, which includes pbGerät and not mnuStartMessen. I must not unify it with the other loop. pbDelete_Click clears the three fields only when the combo text equals the desktop customer. Form_Load and Form_Unload just flip window enablement. The loops over command lists become loops over std::initializer_list<DesktopBefehl>. That needs the enumerators to be plain copyable values, which an enum class is.

There is one edge case to watch. befehleNachAuswahl has to do exactly what fnc_DesktopFreigeben did, since it runs after the explicit enables. If it recomputes availability from the field texts, it must agree with the per-window logic. Otherwise it could silently override, for example, frmNeuGerät enabling pbMessen only when a recipe is present. That implementation needs a look. I also need every enumerator used here to exist: txtKunde, txtGerät, txtGerätID, txtRezept, pbMessen, mnuStartMessen, pbSecControl, pbBlutdruck, mnuGerät, pbGerät.

Beyond the four masterdata windows, the old desktoplink header presumably goes away, and anything else including it or the old state.h and settexts paths must move too. The desktop test currently guards the device-window includes and kGerätFenster/kStatFenster with __has_include. Those guards can go, since the windows are now firmly part of the build. The test then includes kernel/desktop.h, kernel/state.h and devices/modcom.h directly.

Tests should pin down the visible outcome. Opening frmKunden disables the desktop window and closing re-enables it. Accepting a different customer clears the device fields and disables the four measuring commands. Measuring is enabled only when both recipe and device ID are set. Cancelling with an empty customer disables pbGerät, pbSecControl, pbBlutdruck and pbMessen. Deleting the current customer blanks the three fields. The existing deviceCommand test should now run unconditionally.